The code base mixes brace styles, one-line bodies and comment alignments from file to file. That makes diffs noisy and reviews slower. We want the sources, headers and tests reformatted to one consistent layout, with behaviour left exactly as it is. That way future changes show only real edits.

In this header, the trailing comments on the ValorDfm members (texto, conjunto, lista, binario, items) and on the ObjetoDfm members (propiedades, hijos) are aligned by hand to columns that don't match each other. Some use three spaces before the slashes, and within each block the column is whatever looked right when that block was typed. The formatter I'm applying across the project puts trailing comments two spaces after the longest declaration in a run of consecutive lines. Here the longest is the items vector in ValorDfm and propiedades in ObjetoDfm, so every comment in each block lines up on that column.

I'm applying the same style to the lexer, the tests and the VCL-like types in one pass. That covers attached opening braces, short if bodies on one line, and member functions whose bodies hold a loop, a conditional or several statements split across lines. Doing it all at once is better than spreading it over later edits. Only whitespace moves. Members, their order and their defaults stay untouched, so the existing LectorDfm tests should pass unchanged. No new test is needed beyond a clean build.